The image loaders each carry their own private way of making sure a ClassYMemory block is handed back. The GIF and TGA loaders define a local deleter wrapped in std::unique_ptr, while the BMP and PNG loaders define small structs that free in their destructors. This repeats code and makes the cleanup rules differ from file to file. The loaders should share one common way of owning these blocks, with behaviour and results unchanged.

In the GIF loader, each frame's pixels come from DecodeImage, which hands back a block the loader must release. Today that block sits in a std::unique_ptr with a file-local BlockFree deleter that calls ClassYMemory::DeAlloc. That deleter is the only reason the file includes <memory>. The TGA loader has an identical BlockFree. BMP has a RowBuffers struct and PNG a Blocks struct, both freeing in their destructors. I want all of them on the shared owner of ClassYMemory blocks, YMemoryBlock, which is probably declared in foundation/ymod_memory.h. The other loaders need three things from it: a sized allocation at construction, an allocation that happens only on some paths (Allocate, which reports failure as false), and Get. The GIF case is different, because the block is allocated inside DecodeImage. So here I default-construct the holder and take ownership with Reset. Moving BlockFree into a common header and keeping unique_ptr would also work, but it would not cover the sized and conditional cases. One type keeps every loader alike.

Behaviour must not move. A null result from DecodeImage still returns YLDR_DAMAGED. An early return when DeliverRows fails must still release the block. Each pass of the frame loop must release that frame's pixels when the holder leaves scope, including when the frameLimit check returns YLDR_OK. Tests should decode multi-frame GIFs, a damaged frame and a refused delivery. Each should give the same result codes as before and leave allocations and releases balanced.